The generated card JPEGs are larger than necessary. All 24 of them are decoded at start-up, and decoding cost grows with file size, so start-up is slower than it needs to be. We want smaller image files that still look right on the cards.

The save helper converts the image to RGB32, sets the DPI, and writes a baseline JPEG through QImageWriter. It uses optimised Huffman tables and no progressive scan, which the comment says gives small files and cheap decodes. The quality is hard-coded at 88. All 24 images are decoded at start-up, and decode time tracks file size, so quality is the simplest lever. I'm lowering it to 72 and putting the value in a named constant with a comment explaining the trade-off. That way the reason stays next to the number and nobody bumps it back up without knowing why. The baseline and optimised settings don't change, since they already favour cheap decodes.

Lower quality brings out blocking on hard edges and fine detail. The ray wedges in the zodiac drawing have crisp edges, so I'm blurring their mask slightly, which should cost fewer bits at the new quality. A test should probably check that the written files decode, keep the requested DPI, and come out smaller than before.